The test helper that assembles binary property lists byte by byte can only be used from inside its own file, and it always writes offsets and object references four bytes wide. Tests elsewhere that need a hand-built binary plist, especially one whose offsets and references have a different width, have no way to get one without copying the builder. I want that builder available to other test files, with the caller choosing the byte width of offsets and references. That way the plist reader can be tested against files that use widths other than four.

Today binaryList sits in the anonymous namespace of this test-support file. It takes the objects as raw bytes (marker plus contents) and the index of the top object. It writes the "bplist00" header, then the objects, recording each one's offset. After that comes the offset table, with every entry written by appendBigEndian at kWidth bytes. The trailer is six zero bytes, kWidth twice (offset size and reference size), and then the object count, top index and offset-table position, each eight bytes. kWidth is a size_t constant of 4. It is pushed into the byte vector, where it narrows silently to a uint8_t. binaryArrays, also in the anonymous namespace, builds on the same scheme.

I want to move binaryList out of the anonymous namespace into test_support proper and give it a uint8_t width parameter. The offset table and both trailer size bytes will use that width instead of the constant. I'm making width a uint8_t because the trailer stores it as a single byte, so the type says what the format holds. For the same reason kWidth becomes uint8_t. It still feeds appendBigEndian's size_t width argument, which is fine. The offset table and trailer entries must both follow the one parameter. If they disagree, the file is inconsistent by construction.

binaryArrays probably still needs to pass kWidth explicitly, and it encodes its references at kWidth too. The shared test-support header needs a declaration for binaryList, possibly with a default width. I still need to check that. The caller must make sure offsets fit in the chosen width, because appendBigEndian simply truncates high bytes. Tests should pin down that a reader accepts lists built at widths such as 1, 2 and 8. A caller can also hand the reader one whose declared width doesn't fit its offsets.